The printing code (the register listing and the stay receipt) takes the whole settings store and looks up the establishment details itself, so every print path is tied to the settings backend. Printing should instead receive only the establishment data it needs. That keeps the printing code decoupled and lets callers and tests hand it exactly that data.

Right now the listing command calls PrintRegisterListingOn with DesktopSettings() directly, and it includes the settings store header for that. So the printer gets a full settings object and probably pulls the establishment name and address out of it on its own. Every caller does the same: the receipt command, the saved-receipt output, the summary PDF save, the benchmark and the listing test. PrintStayReceipt is apparently called with no settings argument at all. I want each call site to turn its settings into an Establishment through EstablishmentForPrinting, which lives in SettingsReaders, and pass that value in. Then the printing functions only depend on a plain value.

In this command the settings still come from DesktopSettings(). Only the include changes, and the call wraps the settings in the conversion. Other callers have to change in the same way. For the summary PDF, it is probably better to build the Establishment once, before the page callback, than to rebuild it on every call. The PDF listing test should check that the header text still shows up when a default SettingsStore is used.